Saving a site silently overwrites its file on disk even when another program or window has changed, replaced or removed it since the site was read. That loses someone else's work. Before writing over such a file, the editor should ask, and No should leave the file untouched.

Today XmlDocument::loadFile opens the file, reads its bytes with ReadOpenFile and parses them. It keeps nothing about the file it read, so the site code has no record to compare against when it saves later. Running a separate stat after loading would not do, because the file could change between the read and the stat. So I give loadFile an optional DiskStamp out-parameter, forward-declared in the header, and fill it from the same open handle and the same bytes through StampOfOpenFile. That way the stamp describes exactly what was parsed.

The parameter defaults to null, so existing callers keep working. The stamp is taken right after the read succeeds, before the kMaxBytes size check, so a file that is too large still gets a stamp. I still need to check whether callers should ignore the stamp when loadFile returns false. A test should load a file, change it, and confirm that SameFileState reports a mismatch; an unchanged file should compare equal by digest.